Colour-space conversion of float image buffers, and copying them to and from 24-bit DIB bytes, run on a single thread. On large images every convert, load from a DIB and draw to a DIB spends its time in per-pixel loops while the other cores sit idle. Other hot loops (blurs, resampling) are being spread over the machine's threads too, and these buffer conversions should keep pace. The outputs must stay exactly as they are now, byte for byte, including masked drawing and four-channel spaces. Small images should not get slower from threading overhead.

In fpbuffer::convert, each of the four branches walks all count pixels in one loop. The branches cover three and four channels, into RGB and out of it. Each pixel calls a per-pixel function pointer (torgb, torgb4, fromrgb or fromrgb4) and writes the result back into the planes at index k. fromdib walks rows bottom-up with a running pixel counter k shared across rows. todib allocates three float scratch rows and three byte rows once, then, row by row, converts to RGB if needed, applies ByteRule, and writes BGR bytes, skipping pixels the bitmask excludes. All of this is serial, and all of it is independent per pixel or per row. That makes it easy to split over threads with the block helper from platform/parallel.h, which the blur and resampler code is also adopting.

For convert I want a small local helper that hands blocks of pixel indices to the threads. I'll size the blocks with BlockFor at roughly 32 operations per pixel, since a conversion costs some tens of operations. Probably BlockFor turns a per-item cost into a block length large enough that a block's work is worth a thread. That way, tiny images stay effectively serial. Inside the lambdas I copy the function pointer into a local (Convert3Fn, FromFourFn, ToFourFn) and capture everything by value. The worker then touches only plain pointers and a fixed function, not members of the buffer. That matters because setcode(c) swaps the members between the into-RGB and out-of-RGB phases, and each phase should plainly use the function chosen for it.

fromdib and todib are better split by rows than by flat pixel index. The byte layout is per row with a stride, and each DIB row is written by exactly one thread, so block boundaries never split a row. The running counter in fromdib cannot survive that split. Each row has to compute its own start as j times width, which gives the same indices the serial loop produced. For todib the scratch vectors move inside the block lambda, so each block owns its own c0/c1/c2 and r/g/b rows. Sharing them would be a race, and allocating them per row would waste time. The per-row cost is small when the buffer is already RGB (only ByteRule and the stores) and large when it needs the inverse conversion first. So the block size is based on 2 or 32 times the width, depending on the rgb flag.

Simply parallelising across channels or planes would give at most three or four ways of parallelism, and the per-pixel conversion needs all planes together anyway. Pixel and row blocks scale with the image instead.

Edge cases to keep in mind include an empty buffer. Convert already guards with count > 0 on the into-RGB side. Out of RGB, count is zero so nothing runs, and the block helper should simply do no work for zero items. Other cases are heights smaller than the thread count, and a single-row image. In todib the mask is only read through getbit, and the pixels skipped stay untouched exactly as before. I should still check that getbit has no hidden mutable state. The conversion functions themselves must be free of shared mutable state to be called concurrently. That is worth a look for any space whose function caches something.

Tests should pin down that threaded results are identical to the serial ones. They need to cover convert round-trips for three- and four-channel spaces, fromdib into RGB and non-RGB codes, and todib with and without a mask. Sizes should include one row, one column, odd widths and an image large enough to span many blocks. The comparison should be on exact bytes and floats, not within a tolerance.